The comments in the market-download benchmark still say the window's channel opens a new connection for every request. It now keeps one connection alive across listing pages. The comments should describe that, so a reader of the benchmark knows which bare-loop mode the window is actually comparable to.

The benchmark's header comment and the comment above `enum class Connect { KeptAlive, NewEachRequest }` both pair the new-connection-per-request mode with the window's channel. The channel has changed. A listing page, meaning a request given a proof, now asks for `Connection: keep-alive` and reuses the connection the previous page kept. Sign-ins, price requests and pauses still go out with `Connection: close` on a connection of their own. Since the benchmark downloads listings, the kept-alive mode is now the one to compare the window against, and the comments need to say so.

Only comments change, so behaviour stays the same: the enum, the loop and the usage line are untouched. I'll move the "as the window's channel" phrase from NewEachRequest to KeptAlive. I'll also qualify it as "for pages", because other requests still close their connection and the sentence would otherwise claim too much. Nothing new needs testing. The --round-trip-ms delay on each new connection and each answer is worded as before.